Counting the bookmarks in a Netscape-style export currently costs as much as loading them. The reader still picks out every link's dates, tags, keyword and name text, and the counting sink then throws all of it away. Counting is meant to be a quick pass, so readers should be able to skip that per-link work when the sink only counts.

Today BookmarkSink only lets a sink opt into icons, through WantsLinkIcons. Every other link attribute is always wanted. NetscapeParser asks for all of kLinkAttributes on each "a" tag, and Text gathers a link's text into text_ whenever linkOpen_ is set. The counting sink, which overrides AddLinkInSource only to count, never uses any of that. I'll add a second query, WantsLinkDetails, with a default of true so existing sinks behave as before, and have the counting sink return false. The parser reads it once in its constructor, the same way it reads wantsIcons_. Asking per tag would work but would make a virtual call on every link.

When details are off, the parser requests only the first attribute. That relies on href sitting at index 0, so a static_assert on kHref should lock that in. Link text also stops being gathered. Heading text must still be collected, because folders keep their names. The link-closing path probably still has to cope with an empty name and zero dates when details are off, and with no losses being noted; that code still needs a look. A test should count a file through the counting sink and check that the folder and link counts are unchanged, while a normal sink still gets full names and dates.